After a DXF export, the folder remembered under Repertoires/RepDxf in the settings INI file is stored without a trailing separator, and the next export dialog opens from that bare path. The remembered folder should end with "/" so the stored value and the next starting folder have a consistent form.

The test AsksInTheSeriesFolderFirstThenRemembersTheChosenFolder currently expects RepDxf to hold (dir.path() / "cut").string(), with no trailing separator. It expects the second dialog request's initialDir to be that same bare string. I want the folder written as a directory path ending in "/". Probably the other Repertoires entries are kept that way, and readers may append a file name directly. I will normalise at the point where the folder is remembered, not where it is read back. That way the INI value and the later initialDir stay identical.

Edge cases: a chosen folder that already ends in a separator must not get a second one, and the root folder needs a look too. Whatever code reads RepDxf may join paths and also needs checking so it does not double up. The test should pin down that both the stored INI value and the next initialDir equal the folder plus "/". A cancelled export must still write nothing and show no message.